The window forgets how the user arranged it. Rank and File column widths, the splitter between the list and the preview, whether the window was maximized, and the tab width all reset at every start. These should be kept in the settings file and read back. A file that holds them must still load in older builds without their later lines being taken for remembered files. A value that cannot be read should fall back to the default. Separately, when a search matches more lines than the result list keeps, the status line should say so, for example "the best 3 are listed", instead of hiding the cap.

The settings file already has keyed lines after line 7: editor, find, path, skip-ignored, include, skip-folders, and keys from later versions kept as read. After them come the remembered-file lines. The round-trip test loads a sample file in LF and in CR LF and requires save() to return the same bytes. There is nowhere to put the column widths, the list's share of the pane height, the maximized flag or the tab width. So the window's shape is lost between runs. Tab width also matters beyond the GUI, since tarvo-find gains a --tab-width option and its terminal output uses the same stops.

I will add these as four more rows in the keyed-settings table: columns, split, maximized and tab-width. Each row has a reader and a writer, which fits how the file is already built. A later version's unknown keys survive unchanged. The writer emits rows in table order, so in the round-trip sample these four lines must sit after editor and before find, or the saved bytes will not match. Each keyed line begins with a letter, so an older reader that treats the later lines as remembered files skips them. The test should pin this with memory_.count() being 4. The test should also check the parsed values: widths 52 and 380, share 640, maximized true, tab width 8. The alternative is widening line 2, which holds the rectangle. That would break older readers, so I am not doing it.

Parsing must be strict, because a value that cannot be taken should leave the setting unset and not be written again. I will use a small integersOf<N> helper. It requires N comma-separated integers, each starting with a digit, each within bounds, and nothing after them. The negative sample test should cover these rejections:
- columns=0,400 is below the minimum width of 1.
- columns=40,400x has trailing text.
- columns=40 is missing the File width.
- split=1001 is above kShareScale.
- split=-1 fails the leading-digit rule.
- maximized=yes is not "1".
- tab-width=0 and tab-width=17 are outside 1 to 16.

After that load, columnWidths, listShare and tabWidth should all be empty and maximized false.

Storing the optionals unset rather than filled with defaults matters. "None until set" means the layout's own sizes keep applying until the user actually drags something. For tab width, a tabWidthOf helper gives kDefaultTabWidth when none is set. The header comment describing the keyed lines needs the four new keys, and the header needs the column-widths and tab-width includes.

For the status line, I will add keptLineCount, which counts store entries whose line number is above zero, so file-name entries are not counted as lines. I will also add listedLinesText, which is empty when the matching lines do not exceed that count. Otherwise it returns "the best N are listed", with N formatted from the store's count(). The status-line test will add two line entries and one file-name entry. With 2 matching lines the text is empty; with 3 it reads "the best 3 are listed". The comment above that test should mention the list's cap along with the other things the status line reports.

The caller that assembles the end-of-search status, and the window code that saves and restores these settings, still need a look. That is where the new values have to be fed in and read.